When a user deletes an archive in the upload list, the client removes it locally and asks nothing of the site. That goes wrong when an earlier commit already reached the site. The site may have added the archive and refused only the submission, so the client kept the aid. Or no answer to the add ever came back. In those cases the archive stays on the site without the user knowing, and it may even go out for review later. Deleting an archive should take it off the site too whenever an earlier commit may have put it there. An archive that was never sent, or whose add the site refused, should still cause no request to the site.

Today `sltDelArchive` reads the archive's `ugcInfo` and drops its cover. It then deletes its parts and record locally. The site never comes into it. The record can still carry traces of an earlier commit: an `added_aid` from a submission the site refused, or an `outcome_unknown` flag when the add went unanswered. Those are the cases where a copy probably sits on the site with nobody meaning it to be there.

`CommitVideoTask` already knows how to find such an archive. Its `LookUp` searches the member's archives by the sent titles and matches the files to recover the aid. I don't want to write that search a second time. So I'll make `LookUp` and an `Info()` accessor protected, and derive a `WithdrawArchiveTask` from the commit task. Its `Run` uses the kept aid, or else runs the lookup when the outcome is unknown. Whatever it finds, it deletes through `/api/archive/del`. A static `MayBeOnSite(submitInfo)` lets the window skip the task when there is nothing to take back. That keeps "never sent" and "add refused" quiet: no delete and no search. The task is silent to the user and logs any failure, because the local delete has already happened and there is nothing for the user to act on.

In `sltDelArchive` I build the `submitInfo` from the record and its videos JSON, and I do it before anything is removed, since the parts and files are needed for the lookup. I only start the task when the record exists (`archive.id == archive_id`) and `!archive.IsOnSite()`. An archive that is properly on the site presumably goes through a different delete path that still needs a look. The access key is taken at the moment of deletion, so a later login switch doesn't change whose archive is withdrawn.

One edge case matters a lot: the client closes while an add is still in flight and the app restarts. The commit that was left behind probably still goes on to `/api/archive/submit`. The withdrawal has to remove that archive all the same. With the refused submission, one submit was also sent. With a lost add answer, none was.

The test runs five cases through one archive each. They are: never sent, add refused, submit refused, add reply dropped, and client left with the add held and then released before the restart. Each case first asserts how many archives the fake site holds. It then emits `sigDelWidget` on the row and checks three things: the local record is gone (`id == -1`), the site is empty, and `/api/archive/del` was called exactly once when something was on the site and otherwise never. The two cases with nothing on the site must make no `adminSubVideo` search. The submit count pins down which earlier paths reached submission. The test tears down and sets up again between cases.